The debugger frame-walking header and its companion sources and tests are wrapped and laid out by hand, and they do not match the project's automatic formatter. Any edit to them drags in unrelated whitespace churn, and that makes review noisier. The files should be brought into the formatter's canonical layout with no change in behaviour.

The header declares the extern "C" debugger entries debugger_newest_frame, debugger_next_frame and debugger_arg_count. Their parameter lists are broken across lines at a narrower width than the formatter uses. debugger_newest_frame fits on one line, so it should not wrap at all. The other two fit everything but uint32_t ownFrame on the first line. The sibling sources show the same drift. Short accessors like nil() and t() sit on one line where the style wants bodies broken out. Switch cases put their statements and break on the case line. A trailing comment is padded with extra spaces. One test-table entry is split over several lines though it fits on one.

I am running the formatter over these files rather than re-wrapping them by hand, so the result is reproducible and stays stable on later runs. Only whitespace and line breaks move. Signatures, parameter order, the C linkage and the comments stay the same, so callers are unaffected. No new test is needed. The existing DebuggerFrames tests, such as WalksOfAParkedThread, should still build and pass unchanged, and that confirms nothing semantic moved.